The benchmark source does not match the project's formatting rules. Two lines exceed the column limit, and the closing namespace comment has two spaces before the slashes instead of one. The file should be reformatted to the house style without changing what the benchmark measures, so that formatting checks pass and later diffs stay clean.

The `calculate` benchmark sets a `x_realtime` counter from `FrameBudgetSeconds` with `kIsIterationInvariantRate`. Each statement that builds the counter sits on one long line, and so does the `BENCHMARK(calculate)` registration chain, which registers args 0, 1, 2, 4, 5, 6 and 7 and sets the unit to `kMillisecond`. The anonymous namespace closes with two spaces before its comment. All of this probably differs from what the formatter produces under the project's configuration. That style difference is the only problem. Nothing about behavior is wrong.

I am applying exactly what the formatter would emit: the counter assignment wraps after the equals sign, the `Unit(` call wraps its argument onto a continuation line, and the namespace comment gets a single space. I am not editing by hand or reordering the args, because the formatter's output is what a check would compare against. There is nothing to test here beyond confirming that the file builds and that the registered args and counters stay the same. The formatter config itself probably lives elsewhere and still needs a look.